When the program quits while an OAuth sign-in is still running, the npx-launched mcp-remote-client and anything it spawned can be left behind. Ending the program should end those sign-in helpers too. Otherwise orphaned helpers keep running and may hold the callback port.

Today run_process starts a child through GSubprocess with the cwd, environment and stdio modes from ProcessOptions. Nothing records the child's id, and the child shares our process group. The OAuth connect path runs node on npx's script, which starts further children, and the program has no handle on any of them when it exits. Killing only the direct child would still miss the grandchildren. So I want a watched child to lead its own process group, with the group id equal to its pid, so the whole tree can be signalled at once. I'll give ProcessOptions an optional ChildWatch holding started and ended callbacks. I'm choosing callbacks over having run_process keep a registry itself, because the sign-in code owns the list of clients to end. I'll thread the watch through run_node_script as a defaulted parameter so its other callers don't change.

On the implementation side, a child_setup hook calls setpgid(0, 0) between fork and exec. g_subprocess_get_identifier gives the pid, and it returns null once GLib has reaped the child, so a pid of 0 means nothing gets registered. The ended callback has to fire on every exit path, including errors while reading output, so I'll put it in a scope guard. The retry in connect_oauth_account reuses the same watch. A test should confirm that a watched child's process group id equals its pid. It should also confirm that started and ended each fire once with that pid, and that an unwatched child keeps our group.